Setting manageIpAddr or outbandIpAddr to 0.0.0.0 over SNMP is refused, but the agent answers commitFailed. That error tells a manager that a commit went wrong and the device state may be uncertain. In fact the value is rejected during checking, before anything is applied. Setting either netmask or the gateway to 0 is already answered with wrongValue. A zero address should get the same wrongValue answer, so that managers treat it as a plain bad value.

The check hooks run before any set is applied, and the comment above them says so: zero addresses and zero masks are refused before anything changes. Even so, address_check returns SNMP_ERR_COMMITFAILED for a zero address. Its twin netmask_check, and manageGateway_check, return SNMP_ERR_WRONGVALUE. A refusal at check time is a bad value, not a failed commit, so the address case carries the wrong code. The comment also gives the reasons: the switch layer refuses address 0, and mask 0 would keep the old mask. Both are properties of the value, which argues for wrongValue.

Once address_check returns wrongValue, it and netmask_check have identical bodies. So I drop netmask_check and point manageNetMask and outbandNetMask at address_check. That leaves one rule, "an IPv4 value may not be zero", for four address-typed objects. manageGateway_check has the same body too. I keep it separate because its own comment explains a different reason for the refusal. Folding it in is possible later but isn't needed for this fix. Non-zero values still pass the check unchanged and go on to their setters, so only the error code for a zero address changes.

A test should set each of manageIpAddr and outbandIpAddr to 0.0.0.0 and expect wrongValue. It should also check that the stored address is unchanged. It should confirm that both netmasks still give wrongValue for 0, and that a non-zero address and mask still reach their setters.